The source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps lines and adds noise to unrelated changes. The files, this URL-parsing one included, should match the formatter's output exactly, with no change in behavior.

In this file, IsTopicPrefix splits its boolean chain after the starts_with check, even though the ends_with check also fits on the first line at the wider column limit. In ParseMqttUrl, the Fail call that rejects a password in the URL keeps the first of its two concatenated string pieces on the call line. At the current settings the formatter wants the message on its own lines, under the open parenthesis. The fix is to run the formatter, not to hand-wrap, because hand edits would drift from its output again. Other files get the same treatment in the same pass.

Nothing about behavior changes. The wildcard, leading, trailing and "//" checks stay identical, and the message text stays byte for byte the same, since the adjacent literals still join into one string. The existing tests for rejected prefixes and the password message should pass untouched. The real check is that the formatter reports no remaining differences.